The functions that read a folder's days (history, rankings, search, timeline, RCON audit, linked accounts, the day-window walk) only accept a read-only folder. The day walk probably needs to record state in the folder as it reads, so every caller must be able to pass a folder it may update.

Every reader takes `const FolderDays&`. That includes `walkPlayerSessions` and `collectPlayerHistory` here, as well as `walkDayWindows`, `searchAllDays`, `collectRankings`, `collectTimeline`, `collectRconAudit`, `collectLinkedAccounts` and the `searchYear` helper. `RankingsWindow` keeps a `shared_ptr<const FolderDays>` and copies it into the worker. `collectTimeline` and `collectRconAudit` build a `const FolderDays walked` from `daysOfRange` and hand it on.

The walk probably needs to change the folder while it reads. The const has to be dropped along the whole chain, or the callers stop compiling. I could mark members `mutable` instead. That would hide a write behind a const interface, and `walkDayWindows` runs on several threads, so I prefer the signatures to say plainly that the folder may change. For the same reason the `walked` locals become non-const, and the window's pointer loses its const.

I still need to check how any such write is kept safe across the worker threads. I also need to check that the folder shared between the window and its worker is not read by the UI while a reading is running.

Tests should confirm that rankings, history, timeline and audit give the same results as before for an unchanged folder.